The clock display sometimes fails to advance. A timer fires slightly before the wall-clock second turns over, the code reads the old second again, and the displayed time stays the same for one tick or skips a second. The app needs a per-second tick that fires just after each real second boundary and never reports the same second twice. It must also go quiet once stopped.

Today the once-a-second refresh probably comes from a plain repeating timer with a fixed interval. That kind of timer drifts against the wall clock and can fire a few milliseconds early. When it does, QDateTime::currentSecsSinceEpoch still returns the previous second, and the display repeats it. Shortening the interval or adding a fixed fudge factor would only move the problem around. I want a small SecondTicker object in the platform layer, with start, stop and a tick signal. Before each tick it would compute the time left until the next second boundary and re-arm a single-shot timer for that moment, plus a small margin, so drift cannot build up. The clock code that uses it still needs a look so it can switch over.

The test should connect to tick, record the current epoch second at each emission, and wait until at least three have arrived. It should then check that the values strictly increase, which proves no tick landed before its second. After stop, a QSignalSpy waiting 1500 ms must see no further tick, so that a pending single-shot timer cannot leak through.